When the rock-meter warning on the lane lines is switched off, the swell that is under way is cut off at once and the animation stops. That looks abrupt. The wanted behaviour: switching the warning off darkens the lines right away, and the warning value returns to 0. The swell still plays out one last rise and fade and then rests at 0, with no second swell. Switching the warning on again afterwards should start a fresh swell that repeats. The header comment and the tests need to describe this behaviour.

Today, when LaneLines::SetWarning goes from on to off, it sets warning to 0, sets warningAnim_.running to false and clears warningOn. The animation stops dead. The test WarningSwellsUntilSwitchedOffAndStopsAtOnce pins down exactly this, and so does the header comment ("stops it at once"). The fix is in the off branch. Rather than stopping the animation, I set warningAnim_.stopAfterFirstEnd to true. I keep warning = 0 and warningOn = false, so the lines still go dark right away. The animation then finishes its current cycle and comes to rest at 0. I could let it keep running and watch warningOn each frame, but the animation's own stop-after-end flag is the simpler path. I still need to check that the flag ends on 0 and not on the peak, and that the on branch resets it so a later SetWarning(true) repeats again. Without that reset, switching back on would play only one swell.

For the test, I rename it to WarningSwellsUntilSwitchedOffThenFinishesItsTurn. Right after switching off, warning should be 0, warningOn false and the lane-sides textures empty. Over 24 steps of 125 ms, the peak seen should be near 1.0 and the value should end at 0. Eight more steps should stay at 0, with no second swell. A repeated SetWarning(false) should do nothing. After switching on again, 250 ms should give about 0.5, and after more than a second it should still be above 0, which shows the animation repeats. I update the header comment to match.